The simulated wave devices can already be told to fail opening, but a Close always succeeds. Tests cannot check how the audio code behaves when a driver refuses to close an input or output device and leaves it open. A way to make a set number of closes fail is wanted.

Today SimulatedWaveDevices has FailInputOpen and FailOutputOpen toggles, held as atomic bools, but nothing for Close. The simulated input and output queues inherit Close from WaveInputQueue and WaveOutputQueue, so closing always goes through. Code that retries, reports, or leaks a device when Close fails is therefore never exercised. I want a count per direction, not a bool. A persistent flag would make every later Close fail, including teardown, and the device could never be released. With a count, a test can say "the next two closes fail", and cleanup still works after that.

I plan to store failInputCloses_ and failOutputCloses_ as atomic ints, since the device threads may call Close while the test thread sets the count. TakeCloseFailure decrements the count with a compare-exchange loop so that it never goes below zero and two racing closes cannot both use up one failure. The Close overrides check it first and return false without calling the base Close, so the device stays open and its open count in DeviceOpened stays unchanged. Tests should pin down that exactly `count` closes fail, that the device is still open after a failed close, and that the next close succeeds.